When the scheduler runs as --once from cron or a timer every few minutes, due times that fall between two checks are treated as missed. They come out as catch-up runs with missed-run notices. A due time since the previous check should count as on time when that check was recent, and only real gaps should produce catch-ups.

Today Tick flags a pending run as a catch-up when now minus the last due time exceeds kLateSeconds, or when more than one due time has passed. That fits the resident scheduler, which ticks about every second. A --once invocation every fifteen minutes always sees due times older than that, and often several of them, so every run looks missed. The header comment encodes the same assumption. I want the rule to be about whether the scheduler was watching. A catch-up needs a gap, meaning now minus state_.lastCheck exceeds the on-time window, and then either an old due time or several due times in that gap.

The window has to vary with the caller. The resident loop keeps kLateSeconds as its default. main, for --once, sets an hour through a new setter called after Reload. When several due times coalesce without a gap, the scheduler logs that instead of notifying. A test should pin down one launch with no notices and the coalesced log line.